The GUI's file-chooser wrapper only handles picking a single file to open. The window now needs a chooser that picks several files at once, for adding files, and a save chooser, for writing a suggested profile to where the user says. Both must follow the same pre-answer scheme as the open chooser, so tests can queue answers and check them, including a cancel or an empty pick, without a real dialog opening.

Today FileChooser keeps a deque of QString answers. getOpenFileName bumps opened_. It then returns the front queued name, or an empty string when in test mode with nothing queued, and otherwise falls through to QFileDialog. A multi-file chooser cannot fit a single QString per answer, so I am changing the queue to hold QStringList entries. setNextFileName wraps its path in a one-element list, or an empty list when the path is empty, which means the user cancelled. A new setNextFileNames queues a whole list. Rather than copy the queue-or-test-mode logic into three methods, I am moving it into a private queued() that counts the opening. It returns std::nullopt only when nothing is queued and test mode is off, so each public method falls back to its QFileDialog counterpart in exactly that case.

The single-name methods, getOpenFileName and the new getSaveFileName, take value(0) of the list, so an empty list yields an empty string, as a cancel did before. getOpenFileNames returns the list as it is. Because all three methods share one queue, a test can queue the workbook path and then the profile path for a suggest-then-save flow. Tests should check that a declined save writes nothing. They should also check that the save path receives the profile and becomes the profile in use, and that opened() counts every chooser.